When a record has no XML form, `to_xml` gives back an empty optional with no word on why, and callers quietly pass an empty text to the component instead. The failure should come back as an error that names the record, so callers can report it or stop on it.

This fuzz target reads a `Nota` from text, writes it with `velt::xml::to_xml`, and checks three things. The written form must exist, it must parse as well-formed XML, and reading it back must write out the same text. Today it tests for presence with `has_value()`, reads the text through `*xml`, and compares the second write directly against the optional. Once `to_xml` returns `velt::Result<std::string>`, those calls no longer fit, so the target has to move to `ok()` and `value()`.

In the round-trip check I compare `.value()` against `.value()`. I don't want to lean on whatever `operator==` `Result` may or may not define. If the second write fails, `value()` on it probably stops the run, which still surfaces a bug. The messages and the meaning of all three checks stay the same. The sibling fuzz target needs the same edit.